Appending several memo values at once is slow when the values are small. Today each value costs several separate file writes: the padding after the previous value, one or more writes for its encoded text, and one for its header. A batch of short texts therefore turns into many tiny writes. I want a batch of small values to go out in as few writes as possible, ideally one. Memory must still stay bounded for a very large value, the block numbers and on-disk layout must stay the same, and the data must still reach the file before the header's next-free pointer moves.

Right now `MemoFile::append` takes the header lock, works out the next free block, and then for each non-empty text calls `writeValue`. That function encodes the text in pieces of up to 256K characters. It writes each encoded piece straight to the file at the value's start plus 8, checks the total length against 0xFFFFFFFF, and then writes the 8-byte block header separately. Before each value after the first, `append` also writes a run of zero bytes to pad the previous value out to its last block. So every small value after the first costs at least three writes (padding, text, header), and the next-free pointer at offset 0 comes last.

The writes are small because nothing ever gathers them. I want one buffer that holds everything from the first value's start block onward: the padding zeros, an 8-byte placeholder for each header, and the encoded text. It gets written whenever it grows past a threshold and once more at the end. I keep the buffer in a `m_buffer` member so repeated appends probably reuse its capacity, and I clear it with `resize(0)` at the start. An offset `outAt` tracks where the buffer's first byte lands in the file. The padding before a value is then just `start - outAt - out.size()` zero bytes appended.

The obvious shortcut is to encode each whole value into one array and write it. That would cost memory in proportion to the value's size, which the header comment promises not to do. So encoding stays piecewise. I need `TextCodec` to append onto an existing array rather than replace it, and the existing `encode(piece, bytes*)` becomes a reset followed by that appending form. I also shrink the piece size to 64K characters and flush at 256K bytes. A piece can add up to three bytes per character before the size check runs, so the buffer tops out at a few hundred kilobytes however large the value.

The header is the awkward part, because its length is only known after the whole text has been encoded. By then a large value may already have been flushed past its start. If `start >= outAt`, the placeholder is still in the buffer and I copy the header over it. Otherwise I write the 8 bytes directly to the file at `start`. The surrogate rule stays: a piece that ends on a high surrogate takes one more character. Empty texts still get block 0 and add nothing. If no value is written, I return before writing to the file at all. The length and full-file checks still throw as before. The final flush must come before the next-free pointer is written, so the data is on its way before the header moves past it.

Removing `writeValue` means deleting its declaration too, and the comment on `append` should say that pieces are gathered and written together. I also reserve `blocks` up front.

Tests should append a batch of several short values and check that the block numbers and round-tripped texts match, and that the gaps between values are zero-filled. They should also cover a value bigger than the flush threshold, so its header goes out through the direct-write path, and a surrogate pair straddling a 64K-character boundary in both codecs. Other cases: a mix of empty and non-empty texts, an all-empty batch leaving the file untouched, two consecutive appends on the same object so buffer reuse can't leak stale bytes, and a check that the header's next-free block is correct afterwards.